The renderer should produce frames without touching the heap once its buffers have grown to size. Today nothing guards this, so a per-frame allocation can slip in unnoticed. That matters because frames are rendered in a steady stream, where repeated allocation costs time and causes jitter. I want a test that renders a warmed-up stream of frames and fails if any frame allocates. It should skip itself in sanitizer builds, where allocations cannot be counted.

Renderer::render_at fills a caller-owned SceneFrame with bgr and depth_mm for a given time, width and height. The existing tests check only what comes out, for example that frames depend only on seed and time. None of them would catch the renderer allocating on each call, whether for scratch buffers, per-hand data or noise state. I want to pin down the steady-state guarantee directly, using a global allocation counter from a shared test-support header. The header is probably an operator new override that increments zyta::testing::allocations and exposes ZYTA_COUNTS_ALLOCATIONS. Sanitizers install their own allocator, so under them the count means nothing, and the test skips there.

To exercise the most paths, the scene needs a person, sensor noise, depth noise and holes, plus two hands. The right hand has eased keyframes and a pose change, and the left hand is static. A first pass of renders from 0 to 2000 ms in 100 ms steps lets every buffer reach full size. Before measuring I make one deliberate make_unique and assert that the counter rose, so a counter that never counts cannot pass silently. Then I render at 33 ms steps over the same range and expect a delta of exactly zero. If this fails, the renderer itself needs to stop allocating per frame. That work may be required elsewhere alongside this test.